Every network wait in the client is a single blocking call: connecting, reading a reply, reading transfer data and waiting for the server's data connection in active mode. A GUI caller's window freezes for the whole wait, and the user cannot stop a hung connect or transfer. The passive data connection also has no time limit at all. Callers need an optional handler that runs at regular intervals during any wait, so they can pump messages and, if needed, close the connection to abort. A transfer cut short this way must fail, not be reported as complete data.

Today `ReadFromStack` hands `ReadTimeout` straight to `Socket.Receive`, so a read sits in one call until data, timeout or error. `TIdTCPClient::Connect` builds a local `SocketHandle`, runs its blocking `Connect` and only then moves it into `handle_`. During the connect, `handle_` is empty after `Disconnect`, so nothing the caller does can reach that socket to close it. That is the root of the problem: the thread is busy inside the OS call, and the object the caller could act on does not exist yet.

I want one helper, `WaitInSlices(limitMs, ready)`, that every wait goes through. It works out the time left until a steady-clock deadline, or -1 when `limitMs <= 0`. When `OnWaitSlice` is set, it caps each slice at `WaitSliceMs`, with a floor of 1 ms so a zero or negative setting cannot spin. It asks `ready(wait)`, and returns false once the deadline has passed. Between slices it calls the handler, and if the socket is no longer open it throws `EIdNotConnected`. Without a handler the wait stays one blocking call, so existing callers behave as before. Running the wait on a worker thread would also keep the window alive, but it would push threading onto every caller. Slicing keeps everything on the caller's thread.

For reads, I wait until the socket is readable and throw `EIdReadTimeout` on expiry. Then I receive with a timeout of 0, since the data should already be there. The connect needs the socket split into `BeginConnect` and `FinishConnect(waitMs)` at the socket layer. `handle_` is assigned before the wait, so `SocketOpen` is true and a handler can close it. On any failure `handle_` is reset before rethrowing. `ReadToSinkUntilClosed` must tell our own close apart from the server's: if the socket is shut but `peerClosed_` is not set, it throws `EIdNotConnected` rather than flushing the rest as if the data were complete. On the FTP side, `TakeOverSettings` passes the timeout and slice settings to the data channel, and `CloseSession` also disconnects a running data channel.

Tests should pin down the following. A handler that disconnects mid-read ends the wait with `EIdNotConnected`. A handler that disconnects during a connect to an unresponsive address does the same, and leaves `handle_` empty. Read and connect limits raise their own timeouts. A transfer aborted by our side raises an error and does not deliver partial data as success. With no handler, waits do not return early.